The preview pane's user-visible text is hard-coded in English. This includes the selection counter ("N from M"), shown both when nothing is selected and after a selection, and the "Office File" kind label. Neither goes through Qt's translation system, so a translator cannot localise them and the pane stays English in any other language. The wanted outcome is that both strings are translatable. The counter should be one whole phrase, so a translator can reorder the numbers.

Right now SelectionPreview builds the counter text in two places. The nothingSelected lambda, hooked to rowsInserted and modelReset, concatenates "0 from " with the list count. show() concatenates ListIndex()+1, " from " and ListCount(). show() also sets c_.kind to the literal "Office File" when isOfficeExtension matches. These are plain QStringLiterals, so lupdate never sees them and no translation can apply.

Wrapping only the " from " fragment would be the smallest edit. But it leaves a word order the translator cannot change, and some languages put the total first or need different surrounding words. So I'll have one helper in the anonymous namespace that translates the whole phrase "%1 from %2" and fills in the two numbers with arg(). Both call sites then share the same source string and the same context. SelectionPreview doesn't look like a QObject with tr(), so I'll call QCoreApplication::translate with a "Preview" context, which needs the QCoreApplication include. The sibling preview code (file actions, properties dialog) is moving to the same "Preview" context, so the pane's strings end up together in one context. "Office File" gets the same treatment.

The values stay the same. The nothing-selected case still shows 0, and a selection still shows its 1-based position. Untranslated, the English text reads exactly as before. A test should check that the label reads "0 from N" after a reset with no selection, and "k from N" after selecting the k-th entry. It could also install a translator for the "Preview" context and confirm that a reordered translation fills in the numbers correctly.